The struct that describes a movie's dimensions, frame rate, bit rate and audio settings for the movie writer is called a "spec". The same word is used for the SDL audio structure and the test WAV format descriptor, so the three are easy to confuse. The movie struct and every place that uses it should be renamed so that the name says what it holds. Behaviour must not change.

The movie writer's header declares a plain struct with width, height, framesPerSecond and audio fields. It also declares Open, which takes that struct, and its comment on AddFrameRgb24 refers to "the spec's size". The name says nothing about what the struct holds, and tests and tools fill in instances named spec the same way. I am renaming the type to MovieLayout and the parameter to layout. I am changing the comment to say "the movie's size" so it does not point back to the old word. Default member values and the error-code comments stay as they are.

Callers have to move along with the header. That means the implementation's State member and Open's validation and codec setup, the benchmark and card-rendering WriteMovie helpers, and the test helper. For consistency I am also renaming the test WAV descriptor to WavLayout and the SDL_AudioSpec local in openTune. The SDL type name itself stays, since it belongs to SDL. There is nothing new to test. The existing movie tests only need to build and pass unchanged, which shows that Open's checks, for example that width and height are positive and even, still behave the same.